With very large files the scroll bars misbehave. If a file has more lines than an int can hold, the vertical range is computed by narrowing the line count to int, so it wraps to a wrong or even negative maximum. The horizontal range caps width at one below INT_MAX for the same reason. Both bars should saturate at the largest value they can represent. Also, each indexed piece handed from the indexer to the view should move rather than be copied, since pieces can be large.

Today updateScrollBars takes lineCount() minus visibleLineCount() as a qsizetype, floors it at zero, and then static_casts it to int. Once the line count passes INT_MAX, that cast truncates and the vertical range becomes garbage. The horizontal side avoids overflow only by clamping widestColumns_ to INT_MAX - 1 so that widest + 1 still fits, which is an awkward special case. I want one small helper that takes a count and a page, subtracts in qsizetype, and clamps the result between 0 and INT_MAX before narrowing. Both bars then use it: the vertical with lineCount() and the page, the horizontal with widest + 1 and the visible columns. widest can then be capped at INT_MAX plainly. The bars count lines and columns, not pixels, so saturating at about two thousand million is acceptable, and a comment should say so. The page step casts stay as they are. A test should pin the range at zero when content fits, at count minus page in the normal case, and at INT_MAX when the count exceeds it.

Separately, in indexFileRest the queued lambda captures piece by copy and passes it on as an lvalue, so every Piece is copied at least once on its way to the GUI thread. Moving it into the capture and making the lambda mutable lets receivePiece get it by move. I should check that receivePiece's parameter actually accepts an rvalue, so the move isn't silently turned back into a copy.